Saving the refresh token misbehaves in two ways. When the player id or data folder is refused, the token still ends up in the credential store even though the save reports an error. When the store is unavailable, the fallback token file is written in place, so a crash or full disk can leave it half-written. A refused save should store nothing anywhere. The fallback file should be fully replaced or left untouched, and readable only by its owner.

Right now `save_refresh_token` builds the token file path but only checks it inside the blocking lambda. By then it has already called `credential_entry(uuid).set_secret(token)`. So a bad uuid or a missing data folder returns an error after the secret is already in the store. I move the `token_file_path` check ahead of everything and `co_return` its error. The lambda then captures the resolved `Path` by value rather than the `Result`, which also tidies the `file->` and `*file` uses. The order inside stays the same. If the store accepts the secret, I remove any leftover token file and ignore errors from that. Otherwise I create the parent folder, since it may not exist on a first sign-in, and write the file.

For that write I drop the auth-local `write_private_file` and use the shared `replace_file` with `FileAccess::owner_only`. It writes a temporary file in the same folder, flushes it, and renames it over the target, so the old token survives a failed write. It also replaces a link at the path instead of following it. Reading switches to `read_text_file_now`. A missing file, an error, or non-UTF-8 content all become `std::nullopt`, so a damaged file reads as no token. The account file code moves to the same helpers, and the include changes from `auth/file_io.hpp` to `common/text_files.hpp`. Whether `auth/file_io.hpp` still has other users needs a look. Tests should pin down three things. A refused uuid leaves no store entry and no file. The fallback file holds exactly the token with owner-only mode. A successful store save removes any stale token file.